Many firmware and main-window source files each define their own copies of the same string constants: the CR-LF line break, the "Kaliver" dialog title, backup file names, and so on. These copies can drift apart. I want each shared text defined once, so a wording fix needs only one edit.

Right now this file defines a private CrLf in its anonymous namespace, next to a MinimumLineLength of 9 that classifyListLine uses. The same CrLf string is repeated across the firmware files, and some also repeat Title, Backup or NotAllFiles. I plan to gather the firmware texts into one shared header that every firmware source includes, and the main-window texts into a separate one. Splitting them by module keeps the main-window code from pulling in firmware headers, which it does not need.

Once CrLf comes from a header, the local copy here has to go, or it will probably clash or shadow. I'm renaming MinimumLineLength to MinimumListLine. The patch code has the same limit, and unique names keep the two from being confused, and from colliding if a shared header ever defines one. The value stays 9, so classifyListLine should classify lines exactly as before. A test should check that an 8-character line is Ignored and that a 9-character line starting with "re " is Read. The other firmware files that use CrLf need the same include, and the main-window ones need the main-window header. Any that spell it lowercase crlf have to switch to CrLf.